Several stops and summaries of the transtavora command line leave the user guessing. A missing file only says "No existe archivo", without the path that was looked for. A folder passed as the file, or a missing NIVELEX.DBF, does not say where the search happened. An XML with nothing to import, or a `--template` code the file does not offer, can empty the working tables and still look like success. The summary should name what needs a look: characters the tables cannot hold, courses missing from NIVELEX.DBF, a template with no slots, and subjects joined because they share a name.

A summary that cannot be written must count as a failure. Exporting should work with a read-only working folder. An unsavable output should say why. `import`, `export` and `nivelex` should each accept `--help`.

The end-to-end tests drive the built program through `Transtavora`. It joins the quoted binary path with the UTF-8 arguments and sends stdout and stderr to files in a `TempDir`. Then it runs the command and reads both files back. That covers ordinary runs. It cannot start the program as another user, and it cannot send stdout somewhere that fails on write. The new behaviour I want to pin down needs both.

So I give the helper two optional parameters. `delante` is a string placed before the program path. `salidaA` is a target that takes the place of the captured stdout file. When `salidaA` is set, I leave `salida` empty instead of reading a file that was never written. Defaulting both keeps every existing call unchanged. I considered a separate helper for the odd cases, but that would copy the quoting and capture logic for two tests.

For the lost summary I point stdout at /dev/full. It fails every write with ENOSPC, so the test is repeatable. The expected stderr is "Proceso finalizado, pero no se ha podido escribir su resumen…", and the exit code is 1. The test also checks that PROFT.DBF holds the imported rows, because the import itself did finish. `--help` into /dev/full gets its own message. The permission tests have a catch: root ignores mode bits. When `geteuid()` is 0, I therefore prefix `setpriv` to run as uid and gid 65534 with no groups. That needs `<unistd.h>` and stays under `#ifndef _WIN32`. In both tests I restore owner permissions right after the run and before any assertion, because a failed assertion that skipped this would stop the temp folders from being removed. The read-only export compares a `Snapshot` of the working folder before and after. The unwritable export expects "acceso denegado" with the full output path.

For stops that name what was looked for, a table-driven test covers several cases. A missing XML fails with the same message for import and export. A folder given as the file says "es una carpeta, no un archivo". An `--app-dir` without NIVELEX.DBF says "Se ha buscado en la carpeta" and the folder. The existing test for paths outside the ANSI page changes too, since its missing-file message now carries the `DisplayPath` of the file.

The `Parada` cases must prove that a stop leaves the working folder byte for byte as it was. I add an `opciones` field with an empty default to `CasoParada`, so existing entries need no change, and pass it to `Importar`. The new cases are these. A `BLOQUE_DATOS` with nothing in it must name the groups it looks for. A file with only groups the import does not read, such as ALUMNOS or MATERIAS_BAJA, must stop. So must groups that have no records. `--template 9999` against templates T1 and T2 must list what the file offers. All of them go through the shared check of empty stdout and an untouched folder.

The summary test adds a teacher named "Łucja" and a classroom "Aula Ω", and clears the slots group. It expects the exact "?" warnings for PROFT and AULAT, plus the DIASHORAST warning. It also checks that the stored PROFT row reads "FC?" and "Fernández Castro, ?ucja". The main import test now expects the reworded duplicate-subject line and the NIVELEX course warning. Finally, the exit-code table gains entries for per-command help, including `-h` after other options. It also checks that `import -- --help` treats `--help` as a file name and fails with "No existe archivo".